The names in the login and account code read poorly. The login result's field `outcome` and its enum type, the stored account struct `Account`, and the `dscr` marker variables are unclear beside the words used elsewhere. Rename them so readers see at once what each holds. Behaviour must stay exactly the same.

Right now `loginAnswer` switches on `result.outcome` and matches the enum values `LoggedIn`, `MissingField`, `Incorrect` and `TooManyFailures` to a redirect with a cookie or a sign-in page with a message. I'm renaming the enum to `LoginVerdict` and the field to `verdict`, since it is the guard's ruling on an attempt. The value names and their order stay as they are. That matters because the test turns the value into an int to index its name list, so reordering would silently break it. This file needs only the switch and its case labels changed. The status codes, the message texts and the comment about the cookie line coming first stay untouched.

The rename has to reach everything else that uses these names. That means the header's default value `Incorrect`, every `done(...)` and return in `LoginGuard`, and the test's helper, which becomes `verdictName`. Along the way, `Account` becomes `AccountRecord` in the store and guard, and the `dscr` locals in `splitConversionRequest` become `descriptionMarker` and `descriptionAt`. The `"&dscr="` text itself stays. I should search for any other references to the old names that still need updating. The existing login tests should pass unchanged apart from the names, and they are what show that behaviour is unchanged.